The overlay-screens source file also holds the code that builds a new player's panels (the player panel and the two pack panels) and loads their descriptions. That has nothing to do with the screens drawn over a frozen map, and it makes the file harder to follow. Building and loading a player's panels should live in its own file, with the same behaviour. This file should keep only the overlays and the packs state's drawing order, and its header comment should say so.

Right now CreatePanels frees the old player panel and both pack panels and builds new ones. The pack panels get a reader lambda that returns the player's money and level, or an empty SPackPlayer when there is no player. LoadPanels checks that all three exist and then loads playerpanel.ini, and packpanel.ini twice with indices 0 and 1, from m_szMainPack. Neither function touches the pages, the help or the pack overlays around them. The file's opening comment even lists "the panels of each new player" as one of its subjects. This looks like part of the wider split of large CGame sources, alongside the click handlers being pulled out of OnLButtonDown.

I'll move both functions unchanged into a new game/Panels.cpp. I'll rewrite the opening comment to point there, and put a section banner for the scene behind the overlays and the packs state where the old section stood. The declarations stay in the CGame class. Their comment should gain a pointer to game/Panels.cpp. The new file needs the includes for CPlayerPanel, CPackPanel and the player. The build lists must pick it up, which still needs a look at how sources are gathered. Some includes here may no longer be needed, so I should check that before trimming them. Nothing in behaviour changes. Existing tests that start a new player and enter a map should still see all three panels load, including the empty reader result when no player exists.